The exit codes (success, failure, usage) live in different places: the host driver reads them from its own host-level set, and the MIDI command keeps private copies of success and usage. Each command hand-rolls its own help text and flag parsing. I want one shared set of exit codes and one shared command-line handling that both the host and its commands use. Then `orke-host` and the standalone tools report the same codes and stay consistent as new commands are added.

Today the host's `main` and the no-MIDI fallback in `runMidi` return `orke::host::kExitSuccess`, `kExitFailure` and `kExitUsage`. Meanwhile the MIDI command defines its own `kExitSuccess = 0` and `kExitUsage = 2` in an anonymous namespace and formats its usage with a printf-style `kHelp` string. The same numbers are defined twice, and nothing forces them to agree. I'm moving the MIDI command onto a shared `CommandLine` and `CommandOptions` facility that lives in namespace `orke`. The natural home for the exit codes is alongside it as `orke::kExitSuccess`, `kExitFailure` and `kExitUsage`. So the host driver has to switch every return to those names: the no-argument case, `--help`, `--version`, the default `status` before a command runs, and the unknown-command case.

The numeric values must stay 0, 1 and 2, because the help text promises exactly those. `kExitNotFound` stays local to the MIDI command, since it is a command-specific meaning of 1. I still need to check whether the old `orke::host` constants have other users, such as other commands or the shield code, before dropping them. Tests should pin down these exits: 2 for no arguments and for an unknown command, 0 for `--help` and `--version`, and the midi fallback returning 1.